The code has two names for the same integer rectangle: a pixel-rectangle type used by the box controls and the magnifier, and a general rectangle type used elsewhere. Keeping both is redundant and forces conversions at the boundaries. The controls, surfaces, magnifier, monitor-DPI helper and tests should all use the single general rectangle type.

In this file `DrawBoxText` takes its area as a `TPixelRect`. `TQorvelColorsControl::RepaintMarker` also reads each entry of `TRepaintAreas::Areas` through a `TPixelRect` reference before building a RECT for `Invalidate`. The shared declarations are moving to the general rectangle type, among them `TRepaintAreas`, `TMarkerMove`, `ChartMarkerArea` and `TBoxSurface::Area()`. Once they do, these two signatures have to follow. Otherwise the reference in `RepaintMarker` would not bind to a `TRect` element.

This is a rename only. The code still reads Left, Top, Right and Bottom the same way, and it still feeds the RECT in the same order. The includes elsewhere move to headers that are probably lighter, such as `BoxControlRendering.h` and `MagnifierGeometry.h`, so I need to check that `TRect` is still reachable from this file's includes. The existing marker and repaint tests, now written with `TRect` literals, should still pass unchanged and pin down the same areas.